The preview controls in the editor's mock-up menu scene still carry short Spanish class names (elboton, elcheck, elcombo, elframe, ellabel, elline3d, elpanel, elprogress, elradio, elslider, eltexto, labarra, lalista). Their methods are a mix of VB-style camel case like ForeColor and setSymbolColor and Spanish verbs like obtener_imagen_fondo. Readers struggle to tell which widget is which, and the code never reads in one style. I want the control classes and their headers given descriptive English names. Their accessors and actions should follow the project's snake_case style, and every caller and test should keep working as before.

Today the picking tests include controls/elboton.h through controls/lalista.h and reach into the classes by those names. They read element ids such as elslider::TrackElement, elpanel::TitleElement and elcombo::ArrowElement. They drive hover through set_over_state and set_normal_state and read hover colours through OverColor and SymbolOverColor. Menu entry colours go through ForeColor, and colours are converted with color_to_ole. The behaviour is fine. The trouble is that the names say nothing to someone who doesn't already know the Spanish abbreviations, and the casing is inconsistent.

I'm renaming the classes along their role in the preview. elboton becomes PreviewButton, elcheck PreviewCheckBox, elcombo PreviewComboBox, elframe PreviewFrame, ellabel PreviewLabel and elline3d PreviewDivider. elpanel becomes PreviewPanel, elprogress PreviewProgressBar, elradio PreviewRadioButton, elslider PreviewSlider, eltexto PreviewTextBox, labarra PreviewScrollBar and lalista PreviewListBox. Headers get matching snake_case file names. The Preview prefix fits the existing PreviewControl base and keeps these apart from real Qt widgets. Methods move to snake_case verbs that name what they do. ForeColor/setForeColor become fore_color/set_fore_color, BackColor/setBackColor become back_color/set_back_color, and setSymbolColor/setSymbolOverColor become set_arrow_color/set_arrow_hover_color. OverColor becomes hover_color, set_over_state/set_normal_state become show_hover/clear_hover, setValue on the check box becomes set_checked, and obtener_imagen_fondo becomes capture_background. The colour helpers become from_qcolor and to_qcolor.

One snag: the combo box already has an arrow_color accessor for the colour currently drawn. Once the configured colour takes the name arrow_color, that accessor needs a new name. I'm calling it shown_arrow_color, so combo_over in the hover test compares shown_arrow_color against arrow_hover_color. The list's scroll bar keeps up_glyph_color, and it's now compared with the list's arrow_hover_color.

I'm deliberately leaving the member names in MenuScene alone: elslider1, elcombo1, lalista1, Label5 and the rest. Renaming them too would spread across the scene setup, main window and every test in one go. The class rename already touches many files, and the members can follow later. The element-id enumerators (TrackElement, CaptionElementId and so on) also keep their spelling and only change their qualifying class.

Beyond this test file, the main window's colour update, the preview picking source, the control gallery test and the scene and control sources all have to change together. Any missed call site is a compile error rather than a silent change, which is what makes a pure rename safe to do broadly. Some long lines in the test tables get rewrapped by the formatter because the new class names are longer. I need to keep each case's fields in order across that rewrapping. In the label rows the expected colour strings sit on the following line, so a careless reflow could shift a colour onto the wrong label. Every label expects BaseText, and so does the radio button, so I still have to check that each tuple stays intact.

The tests should pin down unchanged behaviour. Every menu element should still select its colour and font with any mouse button, including the slider body point found by excluding the track, thumb and end-label rects. The panel icon should still open the icon dialog. The hover test should still see exactly one armed entry when moving from New Game to Quit. It should also still see each control's over or normal look after leaving it, per the case table. If these pass unchanged apart from names, the rename kept behaviour intact.